A ledger's printout has no way to start its body with the opening balance, so the printed ledger lacks the balance that its running figures build on. That line should print first in the body, with only the fields it has filled. It should not count in any sum or in the number of records.

ReportData keeps only the caller's rows in m_rows, so anything the renderer prints in the body is a record and goes into the sums. head(n) copies the rows, the shown columns and m_shownKnown. I want a line that is not a record: an opening balance that sits before the rows. I will keep it in m_rows itself, so the layout prints it as the first body line without a special path. I will count how many such lines lead the rows, and report leadingLines() and recordCount() so callers can skip them. A separate member for the opening line would need a second code path in every loop that reads rows, which is why I am not doing that.

Values come by field name. Unknown fields are ignored and the other columns stay empty. head(n) must clamp the count to the rows kept. Callers that sum or count records, and the band that reads the first record, probably need updating to use leadingLines() and recordCount(). Tests should pin down that the line prints first, is left out of the sums, and that recordCount() excludes it.